The undo test for typing in the delay box never covers the case where later keystrokes change more frames than the first one did. Typing a multi-digit delay should still collapse into a single undo step even when the set of affected frames grows partway through. This scenario needs to be tested.

In stepsMerge_data, the "typing in the delay box" row currently types "12" and then Backspace, expecting one undo step. Every one of those keystrokes probably touches the same frames, so the row only shows that identical edits merge. It says nothing about whether merging still holds when a keystroke widens the run of frames being edited. If the merge logic compared the affected rows, that would break and the test would still pass. I want a sequence where the intermediate value pulls another row into the run. Typing "3" should do that: the fixture probably gives row 3 a delay that makes it join the run at that value, so the following "0" produces 30 across more rows than the first key did.

I select all in the delay box first, so the typed text replaces whatever value is there rather than being added to it. That makes the result predictable. Then I assert that f.frame(3).frameDelay is 30. This confirms that row 3 really was reached, so the scenario is truly exercised and not quietly skipped. The expected step count stays 1. A short comment explains why "30" is the chosen input. I still need to check the fixture's delay values to confirm row 3 behaves as I assume.